Messages such as warnings and errors are reported through the repository object today, so every installer entry point has to take a Repository just to print. Reporting should go through its own console object, so that code which only reports no longer depends on the repository.

Today the installer reports through Repository: already_installed calls repository.warning, scan_package_folder calls repository.error, and drop_saved and report_commit do the same. That ties functions like offered_files, finish_interrupted_run and commit_mode to a Repository even though they never touch package state. I want a separate Console passed in as its own argument. Where a function only reports, Console replaces Repository outright. Where it also reads or changes repository state, as upgrade and stream_install do, it takes both, with Console first. already_installed only reads the repository, so it can take it as const.

The stream_install header needs a forward declaration of Console. Its include moves from planning/install_plan.h to planning/offer_decision.h, probably because UserForcedMap now lives there, which is worth confirming. Every caller of stream_install, upgrade and scan_package_folder has to build or forward a Console. The message texts stay the same. A test should check that "broken package <name>" and "omitting package … already installed" still reach the console and that exit statuses are unchanged.